The long-printout tests expect the extreme names from the fixture to appear whole on the statements built from templates, in both orientations. The name's room in a template cannot hold them, and the template printout now shrinks the type and ends a name that still does not fit with "…". The tests should instead guarantee what matters to users: an ordinary long name, such as a 42-character double surname with two first names, prints whole on every printout, including both template orientations.

Today the WydrukiDlugie fixture creates two pupils whose names, built from kImie2 and kImie2b, are meant to fill their fields. It collects them in nazwiska, and StatementsFromTemplatesInBothOrientations passes that list to PelneNazwiska for both the portrait and the landscape template. The template layout gives each kind of information a bounded room on its row. The name's text is fitted at 8 points down to 6 and cut with "…" when it still does not fit, so these extreme names can no longer come out whole there. Expecting them whole on a template asserts something the layout is not meant to do.

I don't want to simply drop the name check from the template test. That would leave no guard on the real need, that an everyday long name survives. So I add a third pupil in the same school, level and group, with the same address: Wiśniewska-Grabowska Małgorzata Aleksandra, 42 characters. It gets the same large WP and WI amounts for months 9 and 10 as the other two, so it shows up on the same statements. I keep its full name in a separate list, zwykle, and also append it to nazwiska. That way every other test that checks nazwiska now also checks the everyday name whole. The template test checks zwykle only, with a comment that the template's room holds 42 characters and that longer names end with "…".

The nazwiska comment should say that those names fill their fields. The string in zwykle must match exactly what the printouts produce: surname, then the first and second given names, separated by single spaces. Adding a pupil may change counts or row totals that other tests in the file assert. Those still need a look so they don't fail for an unrelated reason.